When a document holds many filled outlines, the raster budget is only checked as each outline is filled. A document that is too big fails partway, after work is already done. Even with keep_failed, the whole walk stops. The budget should be known before any filling starts. Without keep_failed, an oversized document should fail at once. With keep_failed, outlines that no longer fit should be written back unchanged, and later outlines that still fit should still be reconstructed.

Right now this header offers a second overload of centerline_path_data_core that takes a pixel_budget by reference. It charges each raster against that budget just before filling it. When the document's outlines together go past MAX_DOCUMENT_RASTER_PIXELS, it throws RasterBudgetError, which is deliberately not swallowed by keep_failed. So the walk learns about the overrun only midway, after earlier rasters have been filled. There is also no way to skip only the outlines that don't fit. I could catch the budget error in the walk instead, but that still wastes the fills already done and cannot fail up front.

So I am dropping the budget overload and the error type from this header, and adding centerline_raster_pixels. It runs the pipeline's own mode and fill-rule checks, flattening and placement, then returns width × height without filling anything. The document code can size every outline first, then decide. The budget constant and whatever error it uses probably belong with the document walk now, and callers of the three-argument overload need updating. An outline that sizing itself refuses, such as "M 1", throws what those steps throw, and the walk has to treat that like any failed outline. The test should pin the pixel count of a known bar (234 × 54). It should also pin both document outcomes: an immediate failure without keep_failed, and with keep_failed, outlines past the budget written back filled while a later small one is still reconstructed.